When a screen reader user changes a choice on the estimate form, nothing tells them what changed. They do not hear the new list entry, the new item prices, or the recalculated total. They should hear that summary a moment after the choice, so they can follow the estimate without searching the form for it.

This file maps widget class names, held in kMade, to factories for accessible interfaces. QRadioButton gets GroupedChoiceAccessible, and message boxes get special handling. Announcing price changes needs a widget whose accessible name carries the text to speak. A screen reader speaks such a widget only if it exposes a role that is read out when it changes. A plain QWidget would come out as a generic client and stay silent. So I am adding an entry keyed by the class name "SpokenNotice" that returns a QAccessibleWidget with the QAccessible::Notification role. I also include PriceAnnouncer.h, which probably defines that widget.

Elsewhere, TFormMain creates the announcer and watches every TSsEdit and QComboBox after the steps are built. The calculate button announces screens_.total when plBntCalClick succeeds, so a repeated total is still spoken. The test should check several things. Spoken text starts with the item name and its price, or with the list's new entry. Quick key presses are combined into one announcement. Pressing F9 speaks the total again. A choice that empties the total speaks its price instead of the total.